A cell's requirements can only be added to today, never taken off. The transceiver module has to strip the general-purpose I/O requirement from transceiver pads, so that they and ordinary pads stay out of each other's locations. Removal has to be undoable, and on a placed cell it has to release whatever the providing resources had granted.

Today FPP_CELL keeps m_requirements as a vector and offers add_requirement and a lookup by name, but no way to remove one. The placement keeps providers as a vector that runs index for index with m_requirements, so any removal must keep the two aligned. I plan to remove every requirement whose name and value both match and to return how many went, rather than offering removal by index, which callers such as the HSSI pass have no means of knowing. I walk the vector from the back so erasing an entry does not shift indices I have yet to visit.

Each removal calls FPP_MEMENTO_MANAGER::note_edit so it can be undone. The placement is touched only when i is below the providers size, because an unplaced cell may have fewer or no providers. It goes through m_placement.modify(), which calls unuse on any non-null provider before erasing that provider slot. Tests should cover matches on name alone versus name and value, a count above one, and the placed case.